Printing numbers at small fixed precisions is on a hot path, and the fast fixed-point routine still spends time in two math-library calls just to split the value into mantissa and exponent. I want that split made cheaper while every printed text stays byte-for-byte the same as today. Zero, subnormals and values just under 1e9 must print exactly as they do now.

FormatFixedWord handles |v| below 1e9 with precision 0 to 9. It calls std::frexp to get a fraction in [0.5, 1) and an exponent, then std::ldexp(fraction, 53) to make an integer mantissa, with shift = 53 - exponent. The maths is right, subnormals included, since frexp normalises them, but these are two library calls on a routine that exists only to be cheaper than the general conversion. A double's bits already hold the same pair. I can bit_cast the absolute value to a uint64_t, take the 52 low bits, and add the hidden bit when the biased exponent is nonzero. The shift is then 1075 - biased, or 1074 for a subnormal, which has no hidden bit and the exponent of the smallest normal. This needs the header for std::bit_cast. Scaling the 53-bit mantissa by the power of ten still stays below 2^83.

Edge cases: zero now gives mantissa 0 with shift 1074 where it used to get shift 53. Both should give zero digits, but I need to confirm the shift >= 128 path handles a zero mantissa. Negative zero loses its sign through fabs, as before. A subnormal gets a shift near 1074 instead of a larger normalised one, so the mantissa differs but the value is the same. Values just under 1e9 still give a shift of at least 23. Tests should compare output before and after for zero, negative zero, the smallest subnormal, the largest normal below 1e9, negatives, and every precision from 0 to 9.